The address list is a still picture of the IPv4 address table. When an address is added, removed or changed, nothing on screen changes until the user presses F5, so the window can quietly show stale data. The list should follow the table on its own. Changes should appear in place and stay visibly marked for a while, so the user notices them. The user's selected row and scroll position must not jump. A background update must never pop up an error. The user should be able to turn this off, and that choice should be remembered between runs.

Today frmMain reads the table only when asked. FillList rebuilds the list from the snapshot, which is kept in m_rows in table order and in m_shown in display order, sorted by m_sort. SelectAgain and ItemOf restore a selection by RowKey after a rebuild. No timer and no change notice are wired in, so the list only changes when the user refreshes. The whole cause is that there is no trigger, and using FillList as the trigger would be wrong: a full rebuild every few seconds flickers and moves the user's place.

So I'll add UpdateFromTable. It re-reads the table, does nothing when the rows match what is shown, and otherwise hands the new rows to ApplyRows. ApplyRows edits items in place. Above kEditsDrawnOneByOne edits it turns painting off, as a fill does, and KeepTopRow holds the top row still. There are two triggers. The first is NotifyAddrChange, used overlapped on our own event through ArmAddrChangeNotice. NoticeEvent exposes that event so the message loop can wait on it, and that loop probably needs MsgWaitForMultipleObjects, which still needs a look. The second is a two-second re-read timer, because Wine never sends the notice and some changes arrive without one. OnAddressNotice re-arms the notice and starts a short timer, so a burst of notices gives one update a moment after the last. The re-read skips a minimized window.

Several edge cases matter. A WM_TIMER still fires inside a dialog's or a menu's own loop, so a BusyScope counter on m_busy blocks updates while a command runs, and the notice timer simply fires again later. Updates must stay quiet on failure, because an error box from a background read would be worse than a stale row. Changed cells are stored as CellMark entries with a deadline ten seconds out and drawn in m_markFont with a background through OnListCustomDraw. ScheduleMarkExpiry arms a timer for the nearest deadline, and ExpireMarks repaints when marks end. StopFollowing cancels the pending notice through CancelAddrChangeNotice, both on close and when the user switches following off. The setting is stored as "Auto Refresh", and only "0" turns it off.

The tests should drive the real message loop. Two notices in a burst must produce exactly one re-read. The selected row must stay selected, and the top index must stay where it was. New and changed cells must get a non-default background through custom draw. A large change must not flood the list with messages. Closing must withdraw the notice. Switching following off must stop all updates.